The picture decoding types — bitmaps, colours, byte sources, decode errors and the BMP reader — now live in their own namespace, separate from the runtime namespace. The BMP fuzz target still spells them with the old runtime prefix, so it no longer builds against the reader. It should compile again and exercise the same behaviour as before. It loads arbitrary bytes with the thumbnail kept, treats a refused file as uninteresting, and checks the invariants on size, kept area and thumbnail. It then reads pixels and rows, including ones out of bounds. Nothing the fuzzer checks should change.

The fuzz entry point wraps the input in a TMemorySource. It calls ReadBmpFile with TBmpThumbnail::Keep and returns 0 on DecodeError. Past that it requires a non-null thumbnail and kept dimensions no larger than the full ones. It requires a thumbnail within the bitmap's size and at least 1 by 1, and a thumbnail that is its own thumbnail. The Sum helper touches pixels at negative and past-the-end coordinates and reads rows from x = -1 into a buffer two wider than KeptWidth. Every one of these names is qualified with rt::.

Elsewhere the decoding types have moved into a pictures namespace. The runtime's own loader now calls pictures::ReadBmpFile and catches pictures::DecodeError. LoadGraphicFromFile stays in rt but returns a pictures::TGraphic. The sibling tests have switched their qualifiers in the same way. So the fix here is only requalification: TBitmap, TColor, TMemorySource, ReadBmpFile, TBmpThumbnail and DecodeError all become pictures::.

I could add a using-declaration or a namespace alias to keep rt:: working. That would hide which layer the fuzzer depends on. It would also be inconsistent with the other tests, which spell pictures:: or use pictures:: names directly. Writing the namespace out keeps it plain that the fuzzer drives the decoder alone, without the runtime loader. The one thing that needs a look is whether the fuzzer's includes still pull in the headers that now declare these types. The build will tell me.

No logic changes. The thumbnail flag, the caught exception type, the early return and the invariant checks stay exactly as they are. The edge-case reads in Sum stay too: negative coordinates, (w, h), and the kept corner. The test is simply that the fuzz target compiles and still accepts a corpus run without tripping its checks.